When a spin system has a carbon shift so extreme that it lies outside every structure class's statistics, the secondary-structure mixture scores it as an undefined number instead of an infinite cost. Any comparison against that value is false, so the assignment search can behave erratically. Such a shift should cost infinity, both in a residue's own term and in the preceding-residue term.

With structure statistics supplied, a row that has a carbon shift is scored under a mixture of the three structure classes' statistics, each weighted by the residue type's share. If a shift such as a CA of 1e200 is squared in the Gaussian term, the square overflows, and each class's cost becomes infinite. The way the three class costs are combined then probably produces NaN. A likely cause is a log-sum-exp that subtracts the best cost (inf minus inf), or a zero weight multiplied by infinity. Mathematically, a value that is infinitely unlikely under every class is infinitely unlikely under their mixture, so the combination should return infinity when no class gives a finite cost. That check belongs wherever the mixture is combined, probably one shared helper that both the own and the previous terms use. Clamping or rejecting large shifts would also avoid the NaN, but it would change the scores of legitimate inputs.

Classes that carry zero weight, and types with no residues that stay plain, must keep their current behaviour. The test should build identical_sets(4, 4, 4) and a spin with H 8.2 and CA 1e200 on the own side and CA 1e200 on the previous side. It should then assert that own_context_cost and previous_type_cost equal exactly std::numeric_limits<double>::infinity(), which needs <limits>.